A tiny crafted media file can make FFmpeg allocate enormous blocks while it opens. One example is a 5 KB header that claims a 1 GiB sample table. Opening such a file should fail at once and not reserve the memory. The largest legitimate picture must still decode.

Today quietFfmpegLog runs once per process through std::call_once. It only sets av_log_set_level(AV_LOG_ERROR). Nothing bounds FFmpeg's own allocations. The demuxer's checks on width, height and channel count run only after avformat has parsed the header. By that point a bogus table size has already been allocated. The right place to stop this is FFmpeg's allocator, and av_max_alloc from libavutil/mem.h caps every single block. So I'll set that cap inside the same once-only lambda. I'll rename the function to prepareFfmpeg, because it no longer only quiets logging, and update every decoder, encoder and demuxer call site.

The cap must leave room for the largest picture at four bytes a pixel plus some slack. So kMaxFfmpegAllocation is built from kMaxPictureSide, which comes from codec_table.h, and that header now provides the demuxer's limits as well. The cap applies to the whole process, so any other av_malloc user is bound by it too. A test should show three things: the crafted mov fails to open, av_malloc just above the cap returns null, and a full-size picture buffer still succeeds.